Edit Vehicle Info can overwrite a vehicle the user never saw. The dialog shows the work order's vehicle as it was when it opened. If another computer then puts a different vehicle on the work order, or takes it off, Update still writes the typed text over whatever is there, and New Vehicle still replaces it. This can also happen while the confirmation question is open. Both buttons should act only while the work order still carries the vehicle the dialog shows. Otherwise nothing should be stored, one message should say what the work order carries now, and the typed text should be kept for another try.

Today Form_Load copies make, model, serial, unit number and hour meter from frmInvoiceHeader into the dialog's labels, then resets the text boxes. After the "COMIT VEHICLE INFO" question, cmdUpdate_Click clears the header's record number, copies the typed text into its labels, marks the vehicle group as written together and calls cmdFakeUpdate_Click with no guard. cmdNewVehicle_Click asks its question, makes the vehicle, and then its rest step links it and saves the header the same way. Neither path checks what the stored work order carries at that moment. A change made by another computer, either before the press or while the question waits, is silently written over.

The header already has what I need. cmdEditMeterOnly_Click now calls documentCarriesVehicle with the record number it was pressed for, an error callback and a teller built by vehicleChangedTeller. cmdClearTruck_Click and cmdCompletePmService_Click follow the same pattern. I will reuse it rather than compare record numbers by hand the way the old meter code did.

In the dialog I will split the label copying out of Form_Load into its own routine so I can call it again. A second routine will run the check against main.txtEquipmentRecordNumber. If the check fails, it refreshes the labels to show the vehicle as it is now and leaves the text boxes alone, so the user's typing survives. If the work order is no longer open (its lblInvoiceStatus caption is not kStatusOpen), it unloads the dialog instead, since a closed work order takes nothing from it. Database failures get their own critical box: the caller's "not done" sentence followed by the cause. Each button passes its own wording. Update says nothing typed was stored and it is still in Edit Vehicle Info. New Vehicle says no new vehicle was made.

The check has to come after the question, because the question itself is a window of time in which things can change. For New Vehicle it also has to come before anything is made, so a refused press leaves no orphan record on file. Checking is still not the same as writing, though. Update therefore builds its teller before clearing the header's key, probably so the message reads over the document as it was shown. It then hands that teller to cmdFakeUpdate_Click, so the save itself can refuse if the vehicle changed as the write began. The New Vehicle path passes a teller too. If another computer changes the vehicle while the new one is being made, the new vehicle stays on file only, and the message names its record number. This means cmdFakeUpdate_Click must accept a teller and probably pass it on to the guarded document save, in the same way cmdClearTruck_Click now calls saveShownDocument.

One edge case needs care: a work order that carries only typed vehicle text with an empty record number, such as "Loaner". The check runs with an empty key, and I need to confirm that documentCarriesVehicle treats typed text that differs from what the window shows as a change, probably by comparing the stored block against the shown one. I should also confirm that the refreshed labels read from the header after it reloads.

The test should walk work order 1002 through each case. The counter picks the Ford, takes the vehicle off, or types other text. It does this before the press, while the bay's question is open, and as the bay's write begins. After each case I check the stored and shown key and make, the single message ("it now carries another vehicle, the 2019 Ford F-150." or "it now carries no vehicle." followed by the action's sentence), the count of vehicles on file, and the Dodge's last-PM reading. I also check that Edit Vehicle Info stays open with the typed text in place, and that each action stores what it always did when only one computer is involved.